The planned scan's preview can only be written as an XYZ trajectory. Users want to see the same frames on a page as well, so the drawing needs the moved atoms of each frame. They must be exactly the atoms the trajectory writes, in the same order, and bad input must be refused with the same errors.

Right now preview_trajectory does everything in one loop. It checks the request, the grid and the atoms, builds the plan, walks Gaussian's grid order (the first axis forwards and back at alternate points of the second), applies the plan, and formats each frame as text. There is no way to get the atoms of a frame without parsing that text. I will move the checks and the walk into a shared helper that calls back with k, l, the values and the frame. Then preview_trajectory formats the frames, and a new preview_frames collects them. Both get the same checks and the same order, so they cannot drift apart, and the INT_MAX-safe counting stays in one place. Copying the loop into a second function would be the alternative, and I want to avoid that duplicate. Like the trajectory, preview_frames expects check_preview_size to have run first.

A test should compare the frames with the trajectory text atom by atom. For 2 steps it should check there are 3 frames and that no text is left over. It should also check that an out-of-range atom index gives the same message.